When a table is encrypted, its recovery change log is still written the old way. Each entry is only scrambled with the fixed database scrambler, so the cell texts and captions typed since the last recovery copy sit in that file in a form anyone with the program's reader can recover. The log of an encrypted table should be sealed with the table's own key, so none of its texts appear in it. It should replay only with that key. Entries moved out of their place should stop the replay. Logs of unencrypted tables should keep working as they do today.

Today `ChangeLog::start` writes a fixed text header. `writeEntry` builds each entry as a 4-byte size and a 4-byte placeholder, followed by the ops run through `Scrambler(Key::Database)`. It then computes the crc32 over the scrambled bytes and writes it into the placeholder. `replay` checks for that header and walks the entries. It stops at a torn size or a bad checksum, unscrambles each payload and hands it to the `Replayer`. Nothing in this path knows about a table's key, so an encrypted table's log gets the same treatment as any other. That is the gap.

I want `start` to take an optional `shared_ptr<const dbfile::SealKey>` and `replay` to take the same. Both default to null, so existing callers keep compiling and plain logs keep their exact format. With a key, the log gets its own header, followed by a random 32-bit id drawn from `std::random_device`. Each entry's payload is produced by the record sealing that encrypted table files probably already use, through `dbfile::sealRecord`. I could reuse the scrambler with a derived key, since the code already leans on it, but the scrambler has no notion of binding a record to a position. Sealing each entry under a number made of the log id in the high 32 bits and the entry's index in the low bits ties every entry to this log and to its place in it. Then a reordered or transplanted entry fails to open rather than being applied.

I'll restructure `writeEntry` so both branches produce a payload first. The size and the crc32 over that payload come after, which replaces the placeholder-then-patch step. The crc still catches torn writes before any opening is attempted. An `entries_` counter, reset in `start`, advances only after a successful write, so the index used when sealing matches the index replay will expect. On the replay side, the index is simply `result.entries`, because entries are applied strictly in order and the loop stops at the first failure.

I'll pull the header logic into a small helper that returns where entries begin and fills in the log id. A plain header with a key given, or a sealed header without one, is treated like a foreign file and applies nothing. Mixing the two kinds shouldn't silently half-work. If the sealed header is too short to hold its id, that is also foreign. A failed `openRecord` is handled like a bad checksum: the replay ends there and keeps what came before. A 32-bit index leaves room for about four billion entries per log, far more than a log between copies should hold.

Beyond this file, the header needs the new parameters and members. Whatever starts logs for an open table has to pass that table's key when it is encrypted. The recovery side's `replayChanges` now needs a key argument too, and its callers still need a look to be sure they hand over the right key.

A test should record a couple of changes into a sealed log and check that none of the typed texts or the password appear in the file's bytes. Replay with the same key should be complete and reproduce the table. Replay with a different key, and with no key, should apply zero entries and leave the store untouched. Swapping the first two entries after the header should make the replay apply nothing, because the first entry read is sealed for the second place.